Two things need fixing. Asking the solver for its visualisation curves always returns empty lists, even when intersections have been found. Also, writing a mesh's positions back by registration id only rejects non-finite values. Huge coordinates or vertices below an enabled floor are accepted. The solver should report its real curves and refuse such start positions, naming the object and the vertex.

Right now get_visualize_curves just clears points, segments and colours. Now that the helper holds an IntersectionResolver and set_data_pointer stores intersection_resolver, the data exists, so I forward to its get_intersection_curves. If the pointer is still null because data was never set up, I keep the old empty result rather than dereferencing it.

In set_object_sim_result_by_registration_id the loop uses an ad-hoc std::isfinite test with its own message. That duplicates the new check_start_position and misses its range and floor rules. I call check_start_position with *scene_params, the float3 point, the local index and world_data[k].name, so writes through this path obey the same rules as scene setup. Its !(fabs <= max) form catches NaN. A test should cover each case: a position that is NaN, one beyond max_abs_coordinate, one below floor.y with use_floor on, and one exactly on the floor plane, which must be accepted. With use_floor off, a below-floor position must pass. Each rejection should leave sim data unchanged, since the check runs before the copy.